When the emoji font is missing or unreadable, gifmaker (and mp4maker) currently stops with an uncaught exception instead of a clear message. It should print the reason to stderr, prefixed with the tool's name, and exit with status 1.

Today main in gifmaker dispatches straight to the subcommands (Catalogue, Photos and the rest), and nothing catches exceptions along the way. The comment I'm adding says the emoji font missing or unreadable ends the run. Probably the font loading code signals that with a std::exception. Escaping main, it calls std::terminate, so the user gets an abort with an unhelpful runtime message rather than the actual reason. Usage errors already return 2, so failures should be distinguishable as well.

I'd rather not wrap each subcommand separately. Instead I'll move the whole dispatch into a function in the anonymous namespace, called Make, and have main wrap that one call in a try/catch on std::exception. The handler prints "gifmaker: " plus what() and returns 1. That leaves the usage path's 2 and each subcommand's own return codes unchanged. mp4maker needs the same treatment around DemoEffect::draw. A test should remove or corrupt the font and check for exit code 1 and the prefixed message on stderr.